The cleanup guard only admits paths strictly below an allowed root. Some junk is a single file or folder whose parent must not be opened wholesale, such as one log file or an app's logs folder inside the config home. Today such items either cannot be cleaned or undone, or their whole parent has to be allowed. The guard should also admit exact named items. A link named as an item should admit the link itself, never what it points to.

Right now SafetyGuard is built from a list of roots. It resolves links in each one, and isCleanable accepts an absolute path only when its resolved form lies strictly below one of them. That fits folder rows. It does not fit rows that are themselves the junk, like a single file, or a folder of logs whose parent holds user data. Making the parent a root would open siblings. So I am adding a second, optional list of exact items to the constructor, defaulting to empty so existing callers still compile, and exposing it through allowedItems().

For an item I resolve links only in its folder and keep its own name as given. Fully resolving it would let a link admit its target, which is the thing I must avoid. Relative items are dropped at construction. A path that standardises to a root is never matched as an item. The match is exact, so nothing below an item is admitted through the item list. The view models should ask the scanner for a ready guard rather than a list of roots, so they need to change too. Tests should pin down several cases: an exact item passes, its siblings and children do not, a link named as an item admits the link but not its target, and ".." paths are still refused.